In the test helper that lets a child process hold a database open, the local string read from the KV_TEST_HOLDER environment variable is called `spec`. That name is overloaded across the project: it also means input types and format directives. The local should carry a name that says what it holds, with behaviour unchanged.

In servedAsSecondProcess the code reads kRoleVariable from the environment and decodes it from UTF-8. If it is empty, the function returns false. Otherwise it splits the string on '|', takes the kind from field 1, builds a CKvDb, and opens it with field 2 as the name and, for a kind other than 0, the server info for that kind. The string is a request from the parent process telling this process what role to play. Calling it `spec` says nothing about that, and it clashes with the other meanings of "spec" in the codebase: the input-type string in CKvEdit::SetInputType, and the printf-style directive struct in the formatter. Those are being renamed to `inputType` and `Directive` at the same time, so this local becomes `request`.

This is a rename of a local inside one function. The empty check and the split on '|' keep the same logic, and only the variable's name changes. The environment variable name stays the same, so existing tests that spawn a holder need no change. A compile plus the existing second-process tests is enough to confirm nothing moved.